The update client misbehaves when a server says "OK" with no line end and then hangs up, especially while an error message box is open. The conversation should end exactly once: Connected, "The remote host closed the connection", Disconnected. It should send nothing, show no extra report, and leave the Update command enabled. Today the socket calls the listener from inside Qt's own socket signals, so a report's event loop can let further events in underneath it. A server with several addresses also gets only one try. Socket events should reach the conversation one at a time and in order, and every address should be tried.

QtSocket currently calls the listener straight from inside QTcpSocket's signals. The connected and readyRead lambdas call socketConnected and socketDataArrival directly. onSocketError and onDisconnected call socketError and socketClosed directly. If a handler opens an error report, the report runs a nested event loop. While that loop spins, the same QTcpSocket can emit readyRead, errorOccurred or disconnected, and the listener is entered again before its first handler has returned. That is how a rude server can produce a doubled ending: it writes "OK unterminated" and closes. Two more problems add to this. After the peer closes, the state becomes Closing, and a later sendData throws "not connected", which most likely turns into a second error. Also, onSocketError drops RemoteHostClosedError in every state, not only once the connection is up.

My fix is to stop calling the listener from the signal handlers. Instead of calling the listener, each handler records an Event (kind, generation, number, description) in a queue. One queued invokeMethod to deliverPending is scheduled per batch. deliverPending drains the queue in order and skips events whose generation is stale, which keeps the guarantee that nothing from before close() gets through. A mDelivering flag makes a nested deliverPending return at once; the outer loop picks up the rest when the handler returns. This serialises delivery without relying on the listener to guard itself. readyRead is coalesced with mDataPending, so a burst of readyRead signals during a long report produces one DataArrival. The flag is cleared at delivery, and the current bytesAvailable is read at that moment. Errors go through a single fail() path that stops the attempt timer, clears the pending addresses, sets Failed and posts. The invalid-port case can use the same path instead of its own singleShot, because the post is already deferred.

The rename of Closing to PeerClosed matters for sendData. Once the peer has hung up, sendData returns quietly, and the Close event that follows ends the conversation. It no longer throws. RemoteHostClosedError is ignored only when the state is Connected. While connecting, it is a real failure or a reason to try the next address. I also flush after write so a reply leaves immediately. I set a read buffer limit of 256 KiB so a flood waits in the kernel instead of in memory. With events deferred, none of our code runs inside QTcpSocket's signals, so letGo's deleteLater can never hit a frame still on the stack. I will note that in the comment.

For hosts with several addresses, I keep all of them and apply std::stable_partition so IPv4 comes first. The posted address stays dotted decimal where possible, and the resolver's order is otherwise preserved. tryNextAddress lets go of any previous socket and starts a fresh one. It arms a single-shot kAttemptMs timer only when more addresses remain, so the last address runs on QTcpSocket's own outcome. A connect error while addresses remain moves on to the next address instead of failing. onConnected stops the timer and clears the list.

To test this without DNS, the resolver becomes an injectable std::function, with systemResolver wrapping QHostInfo::lookupHost as the default. The header needs QHostAddress, QTimer, deque and functional. The ad hoc error constants give way to shared failures:: codes (kSocketNotClosed, kSocketInvalidPort, kSocketNotConnected); I still need to check where those are defined and who else uses the old numbers.

Tests should pin the rude-server case end to end. A server sends "OK unterminated" and disconnects, and the report hook waits longer than the time-out. The messages must be exactly Connected, the remote-host-closed error and Disconnected, with no reports, and Update must be enabled again. At the conversation level, the same sequence should send nothing, leave no timers running, and time-outs should not count while a report is open.